The search field forgets what was searched before. Users who repeat a query have to type it again. They want an easy way, by pointer or keyboard, to call back and rerun recent searches. They also want to choose whether history is kept, and to clear it.

Right now the search bar holds the query field with its clear action and the sidebar toggle. Nothing in it reaches the searches that came before. The store already keeps a search history that can record, clear and switch keeping on or off. So what is missing is the UI. I am adding a second trailing action on the field that opens a menu under it. The menu lists the queries newest first, shows a disabled placeholder when the list is empty, and ends with a checkable "Keep Search History" item and a "Clear History" item, which is disabled while there is nothing to clear. I rebuild the menu each time it opens instead of syncing it, because the history can change behind its back. Queries can contain "&", so I escape it to keep it from becoming a mnemonic.

Picking an entry sets the field and the store query. If the store needs Return, it also runs the search, and focus goes back to the field. The eventFilter should open the menu on Up in the empty field. From the keys, the newest entry is made active. The button gets an accessible name like the clear button. A test should press Up in the empty field, then check that the menu shows and that the newest query is active.